Each parameterised test file repeats the same boilerplate. It defines a PrintTo for its case struct that prints the case's name, and it passes a lambda that returns that name as the test-name generator. This is copied across the e2e and unit suites. I want it written once and shared, so new case structs don't need another copy and the suites stay consistent.

Today DeviceCase carries a name field. The file defines PrintTo(const DeviceCase&, std::ostream*), which writes c.name, and INSTANTIATE_TEST_SUITE_P gets a lambda returning info.param.name. Other suites do the same for ErrorCase, ReadingCase, SettingsCase, GiveUpCase, DisplayCase and SignalCase. In ReadingCase the name is a const char*, so that lambda wraps it in std::string. A shared helper has to accept any struct with a name member, whether it is a std::string or a C string.

I'll add a named_case.h header holding a generic PrintTo template and a CaseName functor in namespace test. Each file includes the header, writes using test::PrintTo so gtest's unqualified lookup still finds it from the file's anonymous namespace, and passes test::CaseName() as the generator. A macro or a shared base struct would also remove the repetition, but either is more intrusive than a template keyed on a name member. The resulting test names must stay exactly as before, so filters and CI history keep matching, and any failure output should still show the case name.